The random quaternion helper in the skeleton local-angles test writes and reads the same element within one expression. That is undefined behaviour, and compilers probably warn about it. The test should build cleanly and always normalize its random rotations from well-defined values.

The randomUnit lambda fills q[c] from gauss(random) and adds the square to n in one statement. The assignment is one operand of the multiplication and q[c] is the other. Those two operands are unsequenced, so the read may see the old, uninitialized value. The norm used for normalization could then be wrong, and the compiler probably flags it as an unsequenced modification. Under warnings-as-errors that would stop the test from building.

I'll split it into two steps: assign q[c], then add q[c] * q[c]. A temporary would also work, but plain statements keep the loop readable. The normalization loop writing both q and qf is unchanged. Another test gets braces around an EXPECT_EQ under a bare if, probably for a similar warning, so both test files should end up clean. No new test is needed; the existing assertions stay as they are.